The tests open and check for windows by the raw design names, such as "Form55" for the vitamin and mineral requirements window. These names say nothing to the reader. A wrong string is caught only when a test fails at run time, if at all. Tests should refer to each window by a meaningful, checked identity instead.

Right now the vitamin/mineral test's open() helper calls openFromMenu("Enma", "Form55"). The reopen test asserts !window("Form55") after closing. The basal metabolic rate, body mass index, energy requirements, glossary, looks and caption tests follow the same pattern with "Form54", "Form51", "Form56", "Form35" and "Form82". A typo in one of those strings gives no compile error. The reader also has to know which form number is which window. The WindowId enum already names these windows; the caption test already uses WindowId::PlayAgain. So the test helpers should take a WindowId directly, and I don't need to add some lookup table of display strings to the tests.

The menu entry string, such as "Enma", stays a string because it names the menu item, not the window. openFromMenu, window and openWindow probably need WindowId overloads or new signatures. Since the data-driven caption tests put WindowId into QFETCH, WindowId probably needs to be registered as a metatype. Each updated reopen test should still check that closing removes the window and that reopening starts from the design.